Firmware and flash updates run well below what the serial line allows, and the window stutters while they run. After each block is sent, the tool sits out its full pause before it looks at the reply, even when the reply came back long before. When the bytes for a reply have already all arrived, it still waits for more. I want each reply handled as soon as it is complete. A silent device must still get the same number of tries and the same time before the tool gives up, and the UI should stay responsive throughout.

Today `await_reply` loops over `wait.passes`. On each pass it checks `rx_ready`, then calls `platform::sleep_ms(wait.sleep_ms)`, then pumps events. A reply that completes early in the sleep sits unread until the sleep ends, so every block pays up to one full sleep of dead time. The thread is also blocked for that whole sleep, which shows up as UI stalls. Separately, `serial_receiveData` calls `waitForReadyRead(wait_ms)` whenever `rx_wait_enabled == 1`. That wait exists so a reply arriving in pieces can be read in one go. But it runs even when `rx_len` plus the bytes already buffered make up a whole reply, so it only adds delay.

For the receive slot, I add a condition: wait only while `rx_len + serial->bytesAvailable()` is below the reply length from the protocol frame header. For the wait loop, I don't shorten `sleep_ms` or raise the pass count, because that would change how long a silent device is given. Instead I replace the sleep with a pause of the same length that ends early once `rx_ready` is set. It works in slices of at most 10 ms and pumps events after each one. When the port is open and has no buffered bytes, each slice is a `waitForReadyRead`, which probably delivers readyRead to the receive slot as bytes come. When bytes are already buffered, or the port is closed or missing, it plain-sleeps the slice and lets `pump_events` do the delivery. The elapsed-time check keeps the overall budget close to `ms`.

The new member needs a declaration in the header. The benchmark should show that a complete reply ends the pause early, that a silent device still times out after roughly passes × sleep, and that the longest stall stays small. For the benchmark, the simulator's timing also needs to be precise below a millisecond, so the line it models is not slower than the real one.